Repeated find_at calls on a non-ASCII str are slow. The binding already converts the start byte offset to a code-point index, but the engine is told only the index. It then loses the byte position and has to recount it from the beginning of the text before it can report byte offsets for a match. The engine should get the start's byte position too, so that no work is repeated.

Today haystack_index turns a byte offset into a size_t code-point index. For ASCII text it clamps to t.n. For other text it walks from the memo and then keeps only at.index. The TextPos it found, which holds both index and byte, is dropped. Regex::find_at_index receives just the index and builds a fresh State. That State's cursor knows nothing about where we started, so turning match positions back into byte offsets probably means counting again from the start of the text. I want haystack_index to hand back the whole TextPos. For ASCII, index and byte are the same value, so both get the clamped value. find_at_index then takes that TextPos and seeds st.cursor.learn(start) before it runs.

I could have added a separate byte out-parameter, but the memo already stores a TextPos, so passing that through is simpler and keeps index and byte together. The header comment and the regex_find_at caller both need updating. Edge cases: a start at or past the end gives the length and the byte length. learn is guarded by start.index <= st.n. A start offset inside a multi-byte character must still raise ValueError. Tests should check that byte spans from find_at on multi-byte text are correct, for starts in the middle and at the end.